Writing a crediting file hashes the same things more than once. The file is read back from disk just to take its SHA-256 for the log. The lines' digest is taken once for the repeat check and again at registration. One hash of each should serve the repeat check, the log entry and the stamp, so they cannot disagree.

Today registerFile always sets the lines' digest itself, along with the sequence number, totals and chain digest. Separately, repeatedFile takes the lines and calls history::linesDigest for the repeat lookup. So the same digest is computed twice. In the same flow, logEntryOf reopens the written file through a local fileSha256 helper, which can throw a "File not found" error, and hashes its bytes. The stamp code then hashes the file yet again to get its 16-digit prefix.

I want each digest taken once. The caller passes the file's SHA-256 into logEntryOf, and the lines' digest into repeatedFile. The lines' digest then goes into the entry, so registerFile should keep a digest it is handed. It computes the digest only when the entry does not already carry one, probably tested as an empty field, so other callers behave as before. I won't drop the computation from registerFile altogether, because those other callers would then store no digest.

I need to update the registerFile comment to match. The stamp should keep the full hex and print only its first 16 digits. Tests should check that registerFile keeps a digest it is given, and that an entry without one still gets the same value as linesDigest(lines).